Recordings come out at one fixed quality for each format, about 44.1 kHz stereo at the encoder's own bit rate. I can't keep a device's native rate, record mono, pick a WAV or FLAC bit depth, or set a bit rate for the compressed formats. I want these choices in the settings and on the command line (`--rate`, `--channels`, `--bits`, `--bitrate`), and I want each one to actually reach the file. A choice a format cannot take should be refused before any file is made, not written as something else. This matters for anyone who edits the recordings later or has a size budget.

Right now a recipe names its sources, a format and a destination, and the format decides everything else. The settings screen and the CLI have no way to ask for a rate, a channel count, a depth or a bit rate. So the quality of the result depends only on the extension. I'm giving the recipe a quality value with four optional parts: a sample rate (which may be the source's own rate), a channel count, a sample depth and a bit rate. The session then has to carry that value through to the sink.

Each format describes what it accepts in its table row. WAV takes depths Int32, Int16, Int24 and Float32, with the first as its default. FLAC takes Int24 then Int16. Opus runs only at 48000 and does not take the source rate. Vorbis does not take the source rate either. M4A, Opus and Vorbis each get a bit-rate range; Vorbis's range is 48000 to 240000 because libvorbis has no managed rates outside it. I could have let each sink reject a bad quality on its own when it opens. I prefer one check against these table fields, because the settings screen can then grey out the same choices the session would refuse. The check only looks at the recipe, so the session can run it before touching the disk. A refused recipe then gives FileNotCreated with kAudioFileUnsupportedDataFormatError and leaves no partial file behind.

Mono needs care. Summing two channels would clip full-scale material, so one channel is the mean of the source's two. Signals in phase stay at full scale, opposite signals cancel to silence, and one side alone comes out halved. When the rate is the source's own, no resampler should run at all, so samples should pass through bit for bit wherever the depth allows it.

The test has to pin each of these down. For exactness I feed a counter that gives every frame and channel a different value across the whole 24-bit range, in steps of 2^-23. Float WAV, 24-bit WAV and FLAC at its default depth must return it with zero error. The FLAC case with no depth chosen also checks that FLAC really defaults to 24 bits. At 16 bits the error must stay within 256 of those steps, which is one 16-bit step. Twenty cycles of 480 frames must decode to exactly 9600 frames at the mic's 48000, which shows nothing was resampled. The mono cases compare the minimum and maximum of the decoded channel to the expected mean exactly; float WAV makes exact equality fair.

For bit rates, I record two seconds of pseudo-random noise, since silence would let an encoder undershoot. I use rates away from each encoder's default: 64000 for M4A, 160000 for Opus, 192000 for Vorbis and 256000 for MP3. I open each file with FFmpeg and accept within 15% of the request, using the stream's bit rate or, if that is zero, the container's. A format whose encoder this FFmpeg build lacks is skipped rather than failed.

For refusal I cover one case per rule: a depth Opus doesn't take, a rate Opus doesn't take, a bit rate on WAV, a bit rate above Vorbis's range, float FLAC, and three channels for M4A. Each must give a non-empty refusal from qualityRefusal, must not start, and must leave no file. Beyond this test, the settings need the new lists and saved keys, and the CLI needs its new flags and help text.